Importing a DAS declaration file ("DAS VELMORANT VER 4.0") today loads the whole file into memory, then builds every detail record in a list before anything is written. Memory therefore grows with the size of the declaration, and a large file can exhaust it or stall the import. The import should read the file one line at a time and keep memory flat whatever its size. It should still check every record before writing, and still refuse the whole declaration with the faulty line and field. A field value longer than the database column meant to hold it should also be refused with a clear message rather than stored.

Right now `lire()` takes the file's bytes as a `QByteArray` and returns a `FichierV4` whose `lignes` list holds every detail record up to the first fault. `importer()` then takes that `FichierV4` and writes the employer, the year, the header, the missing employees and each line in one transaction. In `FrmImpLigne::CmdImport_Click`, the form first reads the whole file with `platform::readFileBytes`, then parses it, then imports it. So memory holds the raw bytes, the decoded records and the database work all at once. That is the cause of the growth.

I want a streaming reader, `parcourir`, that takes a `platform::TextReader` and a callback. It hands each detail record to the callback as it is read and keeps no list. `FichierV4` gains `nombreLignes`, so the caller still learns how many records were read without `lignes` being filled. `lire()` stays for tests and small inputs, and collects into `lignes` through the same path. `importer()` then takes the path instead of a parsed file and reads it twice. The first pass only validates. The second pass, inside the transaction, writes the records as they come. I could instead validate and write in a single pass and roll back on the first fault. But a pre-check keeps writing separate from the question of whether the file is readable, and it leaves the commit-or-rollback behaviour unchanged. Reading twice costs time, not memory. Since the first pass on a large file already takes a while, the form should show the hourglass before calling `importer()`.

There are edge cases. UTF-8 detection must still refuse the file on the line that reveals it, whatever fault comes earlier or later. With a streaming reader, the "first fault" and the "UTF-8 line" may arrive in a different order, so I need to keep the UTF-8 verdict taking priority. Anything the callback throws should pass through untouched, so a database error during the second pass reaches the rollback. For column lengths, I add `longueurColonne(champ)`, backed by a table of lengths for the 32 detail fields. It returns 0 where no check applies: numbers, dates, the employee number cut to 12, and the two unused fields. A field that is too long is refused with its length and the column's length in the message. A NUL inside a field should also be refused. The number parsing drops the static regular expressions in favour of plain digit checks over `QStringView`, since that runs for every field of every line.

Tests should pin several things. The length table must match the schema of a delivered database, checked column by column. The exact message for a name of 51 characters against 50 needs a test. A too-long postal code and a NUL field must give the right line and field. The tests should also cover the accepted amount forms, including blanks between groups, "," or "." as the point, a sign, and digits on one side only. The header comment also needs rewording to say the reader works one line at a time.